Spanish printouts mishandle the program's own texts and the customer's data. The PDF writer reads the byte 0xBA as the ordinal º whenever the UI is Spanish, so a ş in a client's name or address prints as º in that UI. ñ and Ñ are not handled at all. Since tr() hands the Spanish texts' º, ñ and Ñ over as UTF-8, words like "Contraseña" and "n.º" come out as stray bytes. In every font, Spanish labels should show º, ñ and Ñ correctly, and the data's Windows-1250 letters such as ş and ń should print as themselves in every UI language.

Today `pdf_font_char` maps one byte at a time. It has one exception: when `oo_texts_get_lang()` is Spanish, the byte 0xBA (`kOrdinal`) becomes `kOrdinalStandard` (0x81) in the standard fonts, or the degree sign 0xB0 in the Latin-2 fonts. That is a guess about where the byte came from, and it is wrong for data. 0xBA is ş in Windows-1250, and a repair's data can hold it in any UI. Nothing covers ñ or Ñ, which Windows-1250 lacks entirely. The Spanish texts now reach the printout as tr() gives them, with those characters as UTF-8. `text_block` copies the multi-byte sequence through byte by byte, and the reader sees garbage.

The fix is to stop guessing from the UI language and read characters, not bytes. `text_block` already has `win_char`, which decodes the program's text, UTF-8 where Windows-1250 falls short. I'll loop on it and hand the code point to a new `pdf_font_glyph`. If `unicode_to_win1250` gives a byte, the function defers to `pdf_font_char`, which becomes a plain table lookup again. Otherwise it places º, ñ and Ñ on codes Windows-1250 leaves free: 0x81, 0x83 and 0x88, next to the existing ordinal. The Latin-2 fonts have no slot for them, so they get look-alikes: the degree sign, 'n' and 'N'. Anything else becomes '?'. `pdf_win1250_differences` has to name /ntilde at 131 and /Ntilde at 136, or the standard fonts would still draw '?' there. The constants' comments and the header's description of the standard fonts need the same update.

There are some details in the loop. Escaping of backslash and parentheses must test the emitted glyph, not the source byte, because one character can span several bytes. If `win_char` reports a length of 0, I advance by one byte so the loop cannot stall. I compute `end` once from `strlen` so `win_char` knows how much it may read. The `\n` and entity-reference branches stay as they are.

Tests should cover both sides. In the Spanish UI, UTF-8 º and ñ must go to 0x81 and 0x83 in F4, and to 0xB0 and 'n' in CourierNewL2. Raw 0xF1 and 0xBA must stay the data's ń and ş in both. The iconv cross-check in the codepage tests loses its Spanish 0xBA exception, since `pdf_font_char` no longer depends on the language. The read-back test gains "Contraseña" and feeds the Spanish string through `latin1_to_win`, as tr() would deliver it.